The caption tests for the climate and coefficient pages assert nearly every English and Russian label word for word. Any harmless rewording of a label, such as a group title or a unit, breaks them even though nothing is wrong. I want these tests cut down to the checks that catch real mistakes: switching language actually changes the captions, rows that are easy to confuse (ice with or without wind, wire versus cord) keep distinct text, and the terrain letters stay right. Copy editing should then stop causing test failures.

Right now `CaptionsFollowTheLanguage` reads `ClimatePageCaptions()` and `CoefficientPageCaptions()` and compares almost every field to a literal: IceGroup, Thickness, Min, Max, AverageAnnual, InCaseOfIce, both unit strings, TypeOfTerrain, the wind and ice group titles, and in Russian UnitMm, Responsibility and UnitMeter. That duplicates the translation table line by line. The test states no intent. A wording change fails it, while a field wired to the wrong key could still slip through if the strings happen to match.

I'll keep the assertions that carry meaning. WindMax stays pinned to "Maximum:", because the two "Maximum:" rows share a key on purpose. IceWithWind and IceWithoutWind keep their distinct texts, so nobody collapses them into one key. ForWire and ForCord stay, and so does the concatenated terrain letters check. For the Russian side one label is enough to prove the switch happened. I keep IceGroup and TerrainC and replace the unit and Responsibility checks with Operating. I'll add a one-line comment above the test saying which rows share a key and which must not, because that is the reasoning a later reader needs.

I'm not replacing literals with generic "all fields non-empty" loops. Those would miss the specific mix-ups that matter. The damper caption test has the same problem: it pins the sectors title, the north-regions text, WireKinds, WireMaterials and individual ratio entries. I'll trim it the same way and keep the category, kind, material and ratio-boundary checks that guard the structure.